When the tolerant option is on and the answer column is in a non-Latin script, such as Cyrillic or Greek, a wrong answer is still checked with the Dutch and English sound codes. Those codes only make sense for the Latin alphabet. In these scripts the tolerant check should forgive an answer that differs from the expected one only in upper or lower case, so that learners of those languages get a fair and useful judgement.

Today `CheckAnswer` turns `arWrong` into `arMisspelled` when `Tolerant` is on and `NoDigits` holds for both strings. It also needs `SoundsAlike`, which compares `DutchSoundex` and `SoundexCode` of the typed and the expected answer. Those codes are built for Latin letters, so in a Cyrillic, Greek, Hebrew, Arabic or Thai column the result means nothing. The answer column's code page can be found from `AFont().Charset` with `CodePageOfCharset`, and `IsLatinCodePage` tells which pages are Latin: 1250, 1252, 1254, 1257 and 1258.

I'll move the tolerant test into a small `LooksRight` helper. For Latin code pages it keeps the current digit check and sound check. For every other page it uses a case-insensitive comparison done in that code page, from a new scriptcase module. The module builds upper-case tables per code page through iconv and a Unicode locale, because plain `toupper` only knows ASCII. I thought about applying Soundex to transliterated text, but that needs a transliteration scheme for each language; equality without case is a modest rule that is easy to defend. Tests should check that Cyrillic text differing only in case is forgiven, that a different Cyrillic word still counts as wrong, and that the Latin behaviour, including the digit exclusion, stays unchanged.